When a user picks the default-format print on a stock transfer bill that is still being entered, the transfer window warns that the data is "未存盘" and asks for it to be 存盘ed. That is the purchase and gain/loss wording. The transfer window elsewhere talks of 保存, so its warning should say "数据未保存,请保存后再打印!". The gain/loss bill should keep its current wording.

Today TBillWindow::acPrintExecute checks EditState against esEditing. If the bill is being edited, it calls MsgInfo with the hard-coded "数据未存盘,请存盘后再打印!" and returns. Every bill window shares that path, so the transfer gets the purchase's words. The per-window wording already lives in TDocKind, for example ImportRefused with its default text and its per-kind override in AdjustDocKind. Following that pattern keeps the base print logic free of window-specific branches. So I give TDocKind a string field whose default is the current text, and I set the transfer's wording in AdjustDocKind. The gain/loss kind and probably the purchase kind keep the default without being touched.

The test builds a TfrmAdjust and a TfrmCheckInv. For each one it calls acAddExecute, asserts that EditState is 0, clears the recorded boxes and triggers acPrint. It then checks that exactly one message box appears, carrying that window's text. Checking the count also confirms that nothing beyond the warning is shown.